Two problems in the main window's panels. When a panel is toggled on where it overlaps the clock displays, its controls can end up beneath those displays and fail to take clicks. Also, when the help page is requested and no browser opens it, nothing happens at all. Shown panels should receive clicks anywhere on them. When the help page cannot be opened, the operator should be told where the page lives on disk so they can open it another way.

FlipPanel reads the panel's Visible property and writes its inverse, and that is all it does. The clock displays are children of the same window and overlap the panels. Whichever widget is on top of the stacking order wins the mouse, so a panel made visible can sit under a clock band, and the controls in that strip go dead. When FlipPanel is turning a panel on, I will look the panel up with controlAs<QWidget> and call raise() on it. Hiding needs no reordering. The build code is also making both group boxes auto-fill their backgrounds, so a raised panel hides the clock figures instead of showing them through it. A test should show a panel and then click a control that lies over a clock band.

OpenHelpSite currently ignores the bool that OpenUrlInInternetExplorer returns. I will check it and return early on success. On failure I will show an information box titled 帮助 with an OK button, giving the local path of the help page. Since both the address and the message need that path, I will split the path lookup out of HelpSiteAddress into HelpPagePath. I will make the text selectable by mouse so the operator can copy the path. A test should stub the opener to fail and then check that the box appears and carries that path.